The GUI-thread call queue and TThread have three gaps. If a worker hands a call to the GUI thread and the wake hook throws, the caller leaves with its stack-allocated entry still queued, and the GUI thread can later run or release freed memory. Asking RunPending to wait "forever" with something like milliseconds::max() overflows the deadline arithmetic instead of blocking. An owner that cannot wait for its thread to end, for example because it is running inside a call that thread is blocked on, has no way to let the thread clean up after itself.

Today the synchronous call path queues a pointer to an entry that lives in the caller's frame. It wakes the GUI thread, runs wakeHook, and then waits on entry.released. If wakeHook throws, the exception skips that wait. The entry may still be in pending, or the GUI thread may already be working on it, and either way the frame it points into is gone. When the hook throws, I will lock the mutex and look for &entry in pending. If it is there, I erase it. If it is not, the GUI thread has taken it, and I must wait on entry.released before rethrowing. Swallowing the exception would hide a real failure, so the rethrow stays. This is why the file needs <algorithm> for std::find.

RunPending adds wait to steady_clock::now() to get a deadline. For milliseconds::max() that addition overflows. I considered clamping the value, but a wait that long can only mean "no limit". So I will add a threshold of about 30 years. At or above it, RunPending loops on gui.Sleep(lock, nullptr) until something is queued. Waits that are positive and below the threshold keep the existing timed path.

For self-freeing, TThread needs a FreeOnTerminate method and a freeOnTerminate_ flag guarded by the queue mutex. The same mutex is what Run takes when it sets finished_, and that closes the race. If the thread has not finished and is still joinable, I set the flag and detach, and Run deletes the object after waking the GUI thread. Run must read the flag while it still holds the lock and delete only after UnlockAndWakeGui, so that nothing touches the object afterwards. If the thread has already finished, I unlock, join if it is joinable, and delete at once.

Tests should cover three cases: a throwing wake hook leaves pending empty and returns cleanly; RunPending with milliseconds::max() blocks until a call arrives, guarded by the new Watchdog so a hang fails the test rather than stalling it; and FreeOnTerminate works both before and after Execute ends. The port code that uses FreeOnTerminate from inside a call probably needs a look too.